The mirror host's record of which archive folder its standby creation emptied holds only one folder. When a standby is created with more than one archive folder, only one gets remembered. Files copied into the others later cannot be told apart from leftovers of an earlier incarnation. The program also keeps no record of which archive files its own copies wrote: the transport, the gap repair and the rescue of the primary's last redo. So it cannot use its own work to decide what incarnation a file belongs to. It should remember every emptied folder and every copy it makes, and still read records stored by earlier releases.

Right now mirrorRebuilt returns an optional single MirrorRebuilt parsed from one CONFIG row of the form "change;folder", and storeMirrorRebuilt writes that one line or clears the row. Nothing here records individual copies. The IncarnationFacts code that judges a file Current, Earlier or Unknown therefore has only the primary's V$ARCHIVED_LOG list, this host's own archives and at most one rebuilt folder. Once a second folder is emptied, or a copy lands outside that folder, the file's incarnation is unknown, even though this program wrote it.

I'll make the rebuilt record a vector and keep it in the same CONFIG row, one "change;folder" per line. A single-line row then parses the same as before, so older rows still load, and nothing needs to migrate. Lines that fail to parse are skipped rather than wiping out the whole record. A folder path containing a newline can't be stored in this form, so it is left out and counts as not recorded. An empty vector clears the row.

Copies are different. There can be many, each with several fields, so they get their own table, ARCHIVE_COPIES, created when first needed. It is keyed by local path and holds RESETLOGS_CHANGE#, sequence, byte size, modification time in ms, and source path. The size and mtime matter: a later file written under the same name must not be mistaken for our copy. That is why IncarnationFacts gains an injectable stamp function and ownCopy checks it. archiveCopies returns an empty map when the table is missing or unreadable. storeArchiveCopy replaces any existing entry and logs an error when it fails. forgetArchiveCopies drops the entries for files that were deleted, moved or replaced.

Callers that used the optional now have to iterate the vector; I need to check every call site. Tests should cover: a legacy single-line row read back as one entry, a multi-line row round-tripped, bad lines skipped, a newline-containing folder omitted, and an empty vector clearing the row. They should also check that a copy whose stamp no longer matches is not treated as ours.